Reading a setting calls getenv for its LUMRA_ environment variable every time. That call can race with any setenv elsewhere in the process, and each call scans the whole environment. Settings are read often, from many threads, so this is both a hazard and a steady cost. Setting lookups should take their environment values from the process environment without touching getenv on each read. Overrides should still come before the environment, and the environment before the settings file. After a reload, a changed environment should be picked up again.

Today Settings::value takes the state mutex, checks the overrides, and then calls std::getenv on environmentName(key.name). Only after that does it fall back to the lazily loaded file and then the key's default. The mutex guards our own state, but getenv reads the process environment without any lock we control. A setenv on another thread can change that environment mid-read. Every miss also means a linear walk over environ. The file layer already avoids this by loading once under the lock and caching in SettingsState, and I want the environment to work the same way.

So I keep a second map in SettingsState with a flag saying it has been read. Under the mutex I walk environ once, through unistd.h, and keep only the entries whose name starts with "LUMRA_" and that contain an '='. Each name splits at the first '='. I use emplace, so if a name appears twice the first entry stays, which matches what getenv usually returns.

Filtering by the prefix keeps the map small. It assumes environmentName always produces names with that prefix, which the old code implies but which I should still confirm. When the map is empty, the lookup is skipped and the name isn't even built. Settings::reload already clears the file cache, so it now also resets the environment flag. That way a test that sets a variable and calls reload sees the new value.

Tests should pin three things down. A LUMRA_ variable present at the first read is returned. An override still beats it, and it still beats the file. A setenv after the first read stays invisible until reload and shows up after it.